The main reading window has two gaps. First, a batch run gives no sense of how far along it is. The status text changes, but with many scanned sheets nobody can tell how much is left. The window should show a progress bar while a run is going and hide it when the run ends. Second, the window always uses real Qt message boxes. That makes a test that reaches a question, such as closing with unsaved readings, block on a modal dialog. The window should accept a scripted prompt port from the caller and keep real dialogs as the default.

Today MainForm owns a QtPrompts member called m_prompts and hands it everywhere. It goes to frmDetail, ImageTools and the BatchRunContext built in runWith. Nothing outside can replace it, so any path that asks the user something opens a real dialog. The window tests can't cover the close-with-unsaved-readings question or the right-click input box without hanging. For progress, runWith already passes a callback that the batch calls whenever it has something to announce. The callback calls showRunState, sleeps kPauseAfterProgressMs and pumps events, but nothing shows how many images are done out of how many.

For prompts, I'll keep the QtPrompts object as m_qtPrompts and make m_prompts a UserPrompts reference. The constructor gains a UserPrompts* parameter between engine and parent, and the reference binds to it when it is given, otherwise to m_qtPrompts. The reference has to be declared after m_qtPrompts so the fallback exists when it binds. Everything downstream already uses the UserPrompts interface through m_prompts, so it needs no change. The status-line sinks are Qt-specific, so they go on m_qtPrompts directly. With a scripted port, status text probably no longer reaches MsgLabel or the result panel's label. That seems acceptable for tests, but it needs a look. Callers that passed a parent as the second argument now need a nullptr before it, and I still need to check the other constructor calls.

For progress, I'll add a hidden QProgressBar on a new row under the message label, spanning all three columns. In the run callback I set the range to 0 through std::max(1, m_run.inputFileCount), which avoids an empty range when the count is still zero. I then increment a per-run counter m_imagesAnnounced, reset at the start of runWith, set it as the value and show the bar. After work returns I hide the bar again. The range is refreshed on every call because inputFileCount is probably only known once the batch has listed its inputs. The value assumes one announcement per image. If the batch announces more often than that, the count will run ahead of the range, which still needs checking.

The window test should construct MainForm with ScriptedPrompts. It should check that a No answer keeps the window open and produces the unsaved-readings question text, that Yes closes it, and that a setting survives into a fresh MainForm. The existing run test should switch to the scripted member port so it can script the right-click input box. The bar being hidden again after cmdConvert_Click would be a cheap extra check.